The password notice writes its "Don't show this message again" choice straight into the application's settings file. Other windows are moving to a single settings object that the main window owns and reloads. The notice still bypasses it, so what the rest of the program holds can drift from what is on disk. The notice should record "ShowInfoPswMsg" = 0 through that shared settings object instead.

Today MsgForm::cmdClose_Click calls writeAppSetting with the key "ShowInfoPswMsg" and the string "0", reaching the settings file through programpaths. HistoryWindow, ComSettings and frmVeltra::InitProgram are being moved onto a Settings reference: reload, appl, bench, repairValidMonths. A write that goes around that object is the odd one out, and probably leaves its cached appl values stale until the next reload. So I'll give MsgForm a Settings reference in its constructor, keep it as m_settings, and on a ticked close call storeShowInfoPswMsg(0). I pass it into the constructor rather than reaching for a global, to match how HistoryWindow and ComSettings now receive theirs.

The behaviour stays as it was. Only "&Close" with the box ticked writes anything. The close box writes nothing, and the caller still clears its own flag. Every place that builds a MsgForm needs updating to pass the settings. The header comment needs rewording, and a forward declaration of Settings goes in. In the test, I'll build a Settings on IniFileName and check the stored value by reading section "Appl" directly with IniFile::readString, defaulting to "unset". That pins down that the value really reaches the file for each tick and close combination.